The stream layer can only read over a fixed block of memory that someone else owns, and writes to it are refused. Code that builds data up needs a memory stream that owns its buffer and grows as it is written to. Writing past the end should extend the stream, with the gap reading as zeros. It should also be possible to resize or clear the stream and to reach its bytes directly.

Today TCustomMemoryStream is a read-only view: SetPointer records a pointer and a size and resets the position to 0, and writes are refused. I want a subclass, TMemoryStream, that keeps its bytes in a std::vector. The subclass reuses the base's reading and seeking by re-pointing the base at the vector after every change. I choose this over writing a second stream from scratch because the base's Read and SetPosition then keep working unchanged. Because SetPointer zeroes the position, Repoint has to save the position and restore it around the call. A vector resize may also reallocate, so Memory() only stays valid until the next write or resize.

In Write, a count of zero or less returns 0. The end is position plus count. If that end would pass max_size, Write returns 0; otherwise it grows the vector, whose value-initialisation zero-fills any gap left by seeking past the end. SetSize treats a negative size as 0 and clamps the position to the new end. Clear is SetSize(0). The header needs <vector>. The test should cover growth, a zero-filled gap, reading back, shrinking with the position clamped, growing with zeros, and a zero-count write.